When a specimen crosses some boundary or threshold in the app, the user gets no visible notice of it and can easily miss it. The main window should show a toast when this happens, so the user learns about the crossing as it occurs.

Right now the MainWindow constructor builds the toolbar and then creates small helper objects, UndoKeys and NumberKeys. Each takes pieces of AppState and is parented to the window, so it lives as long as the window and needs no member variable. Nothing listens for crossing events and turns them into a toast, so they pass without the user seeing them. I'll follow the same pattern with a new CrossingNotice helper, constructed from state.messages(), state.specimens() and state.toasts() and parented to this. That keeps the watching logic out of MainWindow, which only wires it up.

The helper class itself needs writing, along with its header include and build entry. Exactly what counts as a crossing probably comes from the messages source and still needs a look there. A test should check that a crossing message about a specimen produces one toast, and that other messages produce none. It should also check that the helper goes away cleanly with the window.